The capture thread blocks on its wake descriptor in two places, the short pause between retries and the deadline wait under the guard, and each place hand-builds the same poll-then-drain sequence. I want a single definition of "sleep until woken or timed out, consuming the wake-up", so both waits keep identical semantics and later fixes only have to be made once.

Today Pause and WaitForWake each build a pollfd for dev.wakeFd with POLLIN, call poll with a millisecond timeout, and call DrainWake when poll returns a positive count. Pause passes its `ms` straight through. WaitForWake computes timeoutMs from the deadline, clamped to zero, or leaves it at whatever it starts as when there is no deadline, which is probably -1 and should be checked. It also unlocks the guard around the sleep. The two copies are identical, so any drift between them would be a subtle bug.

I'll pull the sequence into a small helper next to DrainWake that takes the descriptor and a timeout, where -1 means no limit, and have both callers use it. The behaviour stays the same. An error or timeout from poll is still ignored, and a wake-up is drained only when poll reports readiness. Pause still returns StillRunning afterwards, and WaitForWake still keeps the sleep outside the lock. I'm making it a free function on the fd rather than one taking WaveInDevice so it stays as narrow as DrainWake. Tests should confirm that a pending wake is consumed exactly once, so a following short sleep times out. They should also confirm that a zero timeout returns immediately.